Every search hit keeps its own full copy of the folder text it was found in. A search can keep a very large number of hits spread over only a few folders, for example a million hits in a handful of directories. The same long path is then stored over and over, and memory use grows with the hit count times the path length. Hits from one folder should share a single stored folder text. Everything that reads a hit's folder must see exactly the same text as it does today: the result list, sorting by location, the tab-separated output, and opening an item.

Today `TFileFound` has a plain `WideString Folder` member. `TSearchThread::FolderScanned` runs once per listed folder. Inside its loop over items, every name that matches gets `Found.Folder = Sender.CurrentFolder()`, which copies the whole folder text into each hit. The hits live as long as the `TSearchThread`, so these copies accumulate. A folder with many matches pays for its path once per match, and deep paths make that worse.

I want the folder text held once per scanned folder and referenced by each hit from it. I'm making it a `std::shared_ptr<const WideString>`. The hits are read without a lock after they're published, and they're valid until the thread is destroyed. An immutable shared string fits that: nobody mutates it, and it dies with the last hit that uses it. A raw pointer into a per-search pool would work too, but it needs a separate owner and lifetime rules. Interning in a map costs a lookup per hit, and gains little, because hits from one folder already arrive together in one `FolderScanned` call.

So in `FolderScanned` I keep a local shared pointer that starts empty and is created at the folder's first hit. I read `Sender.CurrentFolder()` after `CompleteItem`, as the current code does, so the text is identical. A folder with no hits allocates nothing. The pointer is reused for the rest of that call. If the same folder is mentioned twice as a root, it gets walked twice and gets two texts. That's fine: correctness doesn't depend on sharing.

For the interface, I'm hiding the field behind `Folder()`, which returns a const reference, plus two `SetFolder` overloads. One overload takes the shared pointer, for the scanner. The other takes a `WideString` by value and wraps it, for tests and for callers that build hits by hand. A default-constructed `TFileFound` has a null pointer. `Folder()` must not dereference null there, so it returns a static empty string from a private `NoFolder()`, which I define in the source file. Returning a reference keeps current readers cheap: `WideToNarrow(Hit.Folder(), ...)` and `.find(...)` work unchanged.

Every reader of `.Folder` becomes `.Folder()`. That covers `MakeHitKey` for `rcLocation`, `TRecordFormatter::Append`, `TForm1::Timer1Timer`, and `ShellOpen` in `ListView1DblClick`. Writers in test helpers switch to `SetFolder`. The `ResultSortTest` helper builds `FullPath` from `R.Folder()`. I'm keeping `FullPath` as its own string. Deriving it from folder plus name would save more memory, but the rule for joining with or without a separator lives in the scanner, and `FullPath` is read often. Any other code that reads or writes the old field probably needs the same edit, and the compiler will flag it.

On tests: the existing search tests must still pass unchanged apart from the accessor. They cover a hit's folder matching its sub-path, root text kept with and without a trailing separator, roots in list order, a folder mentioned several times, the Windows code-page folder, the POSIX symlinked root, and the chain deeper than `PATH_MAX`. The read-ahead comparison test checks that listing ahead and listing one at a time still produce identical folders. I could also add a check that two hits from one folder return references to the same storage, and that a default `TFileFound` reports an empty folder.